When a sync pass finishes, every note it wrote is read back from disk to confirm it holds the text written. For notes that were staged and put in place, this is a full read of every file. We want to skip that read-back when the file in place is provably the one written and unchanged. We also want the pass to forget, once it ends, what it knew of the placed files.

Today `NoteSync::Run::finish` first checks `syncWrites()`. Then, for every entry in `written_`, it calls `readAt` and compares the text with `each.body`. A match is tracked as settled. Anything else draws a warning and keeps its old entry with `Settled::No`. With staged writes, the native layer already knows each temp file's stamp: device, inode, size and mtime, taken through the writing descriptor. Once `settle` renames that file into place, comparing a fresh `lstat` of the path against that stamp shows whether it is still the very file written. If it is, reading it back adds nothing. So I ask `store_->placedAsWritten(event, path)` first and `continue` on true. That skips the read and any re-tracking for this entry.

I prefer this to comparing contents more cheaply, because the stamp also catches a user saving over the file or something else landing at the path. The store answers false for nested paths, for unknown events or titles, and when two stages shared one target. Those cases fall back to reading. After the loop I call `location().dropStaged()` so the placed stamps do not leak into the next pass. Tests should cover several things. An unchanged placed note is not read. A note the user overwrote after placement, or one whose size differs, is still read back. Two stages to one path are read back. The map is empty after finish.